The video compression dialog always lists every encoder there is, even when the output is MP4, MOV or Matroska and cannot hold some of them. It also forgets what the user picked last time. It should list only what the chosen container can hold. It should start on the user's last confirmed encoder, shared across the suite's programs, when that container holds it, and otherwise on a sensible default. That spares users broken outputs and re-picking every time.

Today ChooseCompression(owner, options) builds a CompressionDialog that fills its combo box from avi::ListCompressors(). It starts on options.encoder, or on the first entry when that encoder is not listed. For AVI the first entry is uncompressed, so users land on frames too large to share. Nothing is remembered between runs, and the dialog has no idea which container the movie goes into. The caller in the converter will know the container from avi::OutputContainer(job.output), so I pass it through as a std::string_view. I default it to "avi" so existing callers keep their old listing. The dialog lists avi::CompressorsFor(container) instead.

For the starting entry I add a small exported PreselectedEncoder that the tests can query without opening a dialog. It picks the last confirmed encoder if the container holds it. Otherwise it keeps options.encoder if the container holds it and it is not "rawvideo". Failing both, it uses avi::DefaultEncoder(container). The last choice goes in QSettings under the suite-wide "vq360" organisation and application, so every program shares it. It is written only on confirmation, including answers that come through the test seam; a cancel changes nothing.

Tests need to pin down several things. Each container lists only encoders it takes. MP4, MOV and Matroska start on libx264. AVI still lists everything but preselects mjpeg, and it keeps mpeg4 when that is passed in. A remembered ffv1 carries over to Matroska and AVI but not to MP4. A cancel leaves the stored choice alone. These tests must clear the setting before and after each run.